The card terrain chapter of the showcase report puts the program's valley and overview pictures on the page in whatever order the file system happens to list the output directory. Which valley view is shown large, and how the strip runs, can therefore change from machine to machine, and even between runs. The pictures should follow the order of their file names within each prefix, valleys first and then overviews, so that the first valley view by name is always the large one and the page is the same every time.

Today tryGpuTerrain loops over the prefixes "valley" and then "overview". For each prefix it walks the output directory with a directory_iterator and converts each matching PNG into terrain_N.jpg, numbered by a counter of successful conversions. Only the prefix loop fixes any order. Within a prefix, the order is whatever the iterator yields, which is probably hash order on common Linux file systems. So terrain_0.jpg, the picture shown large, is an arbitrary valley view.

I will move the matching into a small helper. It gathers the PNGs that start with the prefix and sorts them by filename string before the conversion loop runs. The loop then iterates over that list and keeps the conversion counter and the addPicture call as they are. Sorting the full path would also work here, since every file sits in one directory, but comparing filenames states the intent directly. I am using plain string order, not natural number order. That means valley_10 sorts between valley_1 and valley_2. This is predictable and needs no parsing, and the program can zero-pad its names if it cares. The iterator's error handling stays the same: a listing error just ends the scan early.

The test should make file system order useless as a signal. It writes twelve PNGs, each with a width of its own (10 plus its index in the expected order), including valley_10 so that the byte ordering is pinned. The fake program copies them in reverse name order. The test then checks that each terrain_i.jpg has the expected width and that the HTML puts terrain_0 in the media block, followed by terrain_1 and terrain_2 in the strip.